Participant lookup from the 0150 records keeps a separate copy of the document text for every participant code. Many codes often share one CNPJ or CPF, and big files repeat that text over and over. Each distinct document should be stored once while code-to-document identification stays the same.

Right now Participantes builds a MapaChaves from code to an index into documentos_. Every new code gets its own copy of its document in the ArenaTexto textos_, so a document shared by many codes is copied once per code. The first 0150 for a code wins, because a code already in porCodigo_ is skipped. I want to number codes and documents separately with TextosNumerados. codigos_.Inserir gives me whether the code is new, and a VetorGrande documentoDoCodigo_ maps the code's number to the document's number from documentos_.Inserir, which deduplicates. That also does away with the separate Contem-then-Inserir pair and the arena.

Identificar then reads the code number from codigos_.Procurar and indexes twice. The first-wins rule has to hold. It relies on `.novo` being false for repeats, and the push_back has to happen only for new codes so the numbers stay aligned. UniaoCompleta's ConjuntoChaves sets plus arena probably move to TextosNumerados the same way. A test should check repeated codes, shared documents, and codes without a 0150.